The settings store and the help viewer each carry their own copy of the code that reads a document file: open without blocking on a pipe, accept only regular files, cap the size. The copies already differ. A read failure on a settings file reports a generic load error instead of naming the file. One shared reader should serve both, with the same messages.

Today LoadSetting opens the file with O_NONBLOCK and checks with fstat that it is a regular file. It then reads through ReadAll, capped at kRtfMaxInputBytes, and throws kLoadError whenever ReadAll fails. The help viewer's ReadDocumentFile does the same open and stat in its own way. It reads up to one byte past the limit and leaves the RTF reader to refuse an oversized file, and it reports a read error as "Impossible d'ouvrir le fichier" with the path. I want one function for this, so I am pulling the open, stat and read out of LoadSetting into a reader in the settings store, declared in its header, and having LoadSetting call it. The help viewer then drops its FileDescriptor class, its copy of kOpenError and its POSIX includes, and calls the shared reader instead.

When ReadAll fails, I need to tell the two causes apart. If the buffer has grown past kRtfMaxInputBytes, the file is too large and the error stays kLoadError. Otherwise the read itself failed, and the error is the open error with the path as given. The header comment has to state both messages. The explicit file.Close() goes away, because the descriptor now closes when the reader returns.

Tests should cover four cases. A named pipe or a folder in place of the file throws the open error without blocking. A file over the limit throws "Erreur au chargement du flux" from both callers. A file at the limit still loads. A short value such as "$33" still converts.